Several DrawingML shape sources, including the adjust-handle solving code, no longer follow the project's formatting rules. Short guarded returns, breaks and throws are split across two lines. Some signatures and initializers run past the column limit, or are wrapped where they would fit. Include blocks are not in sorted order. This makes diffs noisy and lets a formatter check flag files nobody meant to touch. These files should be brought into line with the configured style so that a formatting pass leaves them unchanged. Behaviour must stay exactly the same.

The code in this file behaves correctly. The handle logic in AdjustXYHandle, AdjustPolarHandle, SetAngleDirectly, SolveAdjustValue and CopyAdjustValueToShape does what it should. Only the layout drifts from what the formatter now produces. Guards like `if (tolerance == 0)` in SameWithin, the early return for a zero dx/dy in SetAngleDirectly, the `break` in the bisection loop and the throw for an undefined guide in SolveAdjustValue all keep their single statement on a second line. The style now wants such short, else-less ifs on one line when they fit.

The cause is that the formatting configuration and these sources are out of step. I don't want to hand-edit toward a guess. The cleanest fix is to run the project's formatter over the affected files and accept its output, so the result is reproducible. It also avoids touching every file in the tree in this same pass. Reading the output is still worthwhile, because it shows which rules are in force. Short if statements without an else collapse onto one line. The if/else in AdjustPolarHandle that chooses between SolveAgainstPos and SetAngleDirectly keeps its multi-line form. The range-for in CopyAdjustValueToShape also stays on two lines, so short loops are not merged. Long parameter lists, such as those of AdjustXYHandle and SolveAgainstPos, are rewrapped at the column limit with continuation parameters aligned under the first parameter.

The same pass reaches the sibling files. Include blocks get sorted: `<cstring>` moves after `<cmath>`, and "VX.Shape.DrawingML.h" moves after "VX.Shape.DrawingML.Shape.h", which is plain byte order. The TOperator enum no longer fits on one line, so it expands to one enumerator per line. The WidthNames and HeightNames tables and the BuiltInAngles initializer get repacked. The chained null assignment in Validate wraps its final `nullptr`. All of these are whitespace and ordering changes only.

Reordering includes is the one place where "formatting only" could in principle change meaning, if a header depended on something an earlier include brought in. The moved headers are standard library headers, plus a project header swapped with a sibling from the same family. I still need to check that each header is self-contained, because a clean build is the real proof. Collapsing ifs onto one line cannot change semantics here, since every collapsed body is a single statement without braces.

I keep the logic untouched. That means the SameWithin tolerance fallback, the angle clamping with std::min and std::max, the MaxSolveTrials loop bound and DirectAngleRange all stay as they are. I won't tidy anything else while I'm in the file, so review stays trivial and any later behavioural change stands on its own.

Nothing new needs a unit test. The existing tests for handle adjustment, guide evaluation and geometry copying should pass unchanged after a rebuild. The useful check is a formatter dry run over these files that reports no differences, so future edits don't reintroduce drift. If a continuous-integration formatting check exists, these files should now pass it.